When a triangle is solved from its elements (sides, angles and the like) and no triangle comes out, the user gets no Bulgarian explanation of why. We want the same kind of plain message the existing refusals give. It should name the elements and their values, show the bound at stake in the region's number format, or quote a field that is not a number exactly as it was typed.

This header already declares RefusalMessage. It turns a Refusal and the two typed texts into a Bulgarian message, and values are formatted by a NumberFormat for the region. The element solver has its own refusal type, ElementRefusal, in solver/element_solver.h. Nothing turns that into a message yet, so the element path has no user-facing explanation. I am adding a sibling declaration with the same shape: the refusal, firstText, secondText and the region. Callers then treat both paths alike.

I considered folding ElementRefusal into Refusal. I am not doing that, because the element solver's reasons probably differ in kind, such as naming specific elements. A separate function keeps RefusalMessage untouched. The header now has to include element_solver.h. The implementation should probably reuse the value formatting already described below it. Tests should check each refusal kind. They should check that the element names and values appear, that a bound uses the region's decimal format, and that a non-numeric field is quoted verbatim from firstText or secondText.